The layout check and the click-target list each decide on their own what the player works with, and they disagree. A child that only inherits its parent's pointing hand is held to the frame rule, while a spin box can still be missed. One shared definition is wanted so the two checks agree.

Today `layoutFaults` treats a widget as worked if it is an `isControl`, a `textLabel`, a `HotSpot`, or shows `Qt::PointingHandCursor`. A worked widget must stay inside the window's frame. The cursor test does not check `Qt::WA_SetCursor`, so a picture or panel that only inherits the hand from its parent gets counted as a target and flagged for lying over the frame. Meanwhile `clickTargets` keeps its own inline list, which requires `WA_SetCursor` and names labels and views that `isControl` may not. The two lists drift apart.

I will pull the `clickTargets` list out into `sw::isClickTarget`, declare it in the header, and add `QAbstractSpinBox` to it. Both `clickTargets` and `layoutFaults` will use it, with the rule comment updated to match. I keep `isControl` rather than replace it, because it also means "owns what lies inside it", and that role is probably still used elsewhere. Its comment should point to `isClickTarget` for the other meaning. A test should pin down two cases: a widget that inherits the hand may lie over the frame, while a spin box or clickable label placed over the frame is reported.